A checked save of a text library currently decodes the written text back into a complete second library, which it then compares with the original. For large libraries this roughly doubles peak memory during a save. The check should instead look at the parts and aliases one at a time as they are read back, holding only what it needs.

Today `TextLibraryFormat::Decode(source, inputBytes)` builds a whole `Library` from the stream. `ReadBack` passes its result on unchanged, and the checked save's `Judge` then compares two full libraries. The reader can already hand parts and aliases to a `TextLibrarySink` through `TextLibraryReader::SendTo`, but the format layer gives callers no way to reach that. I'll add an optional `TextLibrarySink*` to the streaming `Decode` and to `ReadBack`, defaulting to null so existing callers keep their behaviour. `DecodeWith` attaches the sink before `Read()`. I'd rather thread a pointer through than add a separate streaming entry point, because the budget check, the `bad_alloc` handling and the status mapping must stay shared between the two paths.

With a sink, the returned library holds only the patterns, because parts go to the sink. When the sink stops the read, the reader probably returns a new `Status::Stopped`. That case must give neither a library nor a failure, so the switch needs a case for it that leaves `result` empty. A caller can then tell "stopped" apart from "failed" by the result alone, since a stopped read gives no failure. The comparison has to become incremental (patterns taken one by one, entries fed in), and the checked save moves to a `JudgeText` driven by the sink. Tests should pin down the following: a stopped read yields no library and no failure; `ReadBack` with a sink gives the same report as without one; and the over-budget and bad_alloc failures are still reported when a sink is attached.